Switching the interface language repaints everything around the plot by working out the plot's frame a second time from a hard-coded copy of its coordinates. The appearance-change code already does the same thing. The two copies can drift apart. If they do, a language change could repaint the plot and wipe the run's trail. The plot's bounds, and the rule for repainting around it, should live in one place.

At present ChangeLangue writes the new reset label directly at 740,343, releases the DC, and then invalidates three rectangles with erase. They are the left strip up to cadre_courbe.left, the band below cadre_courbe.bottom, and the band to the right of cadre_courbe.right. cadre_courbe is a local constexpr {455, 0, 815, 360}, and its comment says it mirrors shell/changement_aspect.cpp. The plot itself is left untouched because repainting it would lose the trail. Keeping that duplicated rectangle in sync by hand is the weak point.

Rather than sharing only the RECT, I want changement_aspect to expose a helper, InvalideHorsCourbe(hwnd), that does the whole "invalidate everything except the plot" step. Then the client-rect arithmetic also lives in one place. This file includes shell/changement_aspect.h and drops its own copy. The header probably still needs the declaration, and the aspect code should probably use the helper too. The reset-label cell stays as it is. A check should pin down that after a language change the invalidated region still excludes 455..815 × 0..360, so the trail survives, and that the label and the surrounding controls still redraw.